When the user closes the app window while a memory is being written to a control board, nothing notices that a device write is in progress. The app should know that a memory write is running, so that closing mid-write can be caught instead of silently cutting off the board.

In writeMemory, the memory orchestrator builds a progress callback and then writes either over Bluetooth or over MQTT. Nothing outside the bloc learns that a write has started or ended. The firmware upload and the board writes are getting the same notice, and the window close guard probably needs one shared place to ask whether any device write is still running. I add an optional writes journal to Services, which may be null. Right before the transport branch I take a scoped mark from DeviceWriteJournal::begin with the memory kind, connection type, device id, memory name and memory id. Because the mark is a local held across the co_awaits, it should cover the whole write and clear when the coroutine ends, whether it returns or throws.

I still need to check that begin accepts a null journal, that whoever builds the bloc passes the shared journal in, and that an early co_return after self is lost still releases the mark. A test should show that the journal reports a memory write while one is under way and reports none after it finishes or fails.